Correlating a signal against a template is slow for long windows. Every start position multiplies the whole template, at O(N·L) cost, even when the template is a flat box. Box templates are common. Their scores should come out in linear time with exactly the same integer results, so that long searches stay fast.

Today `correlate` computes each score in scores[from..to) with a full inner loop over the L template samples. For a box template, where every sample equals the first, the product sum is just that level times the window's sum of x. The window sum can slide: start with the first L samples, then for each next start add x[l+L] and drop x[l]. That turns O(N·L) into O(N) with two additions per step. Everything stays in int64, so the results are the same integers as before. They match as long as the existing `sumsFit` check keeps the sums in range, which I should confirm covers the window sum as well as level times sum.

The slide must never read past the last window. So I write the score first and return before advancing once l+1 reaches `to`. I also skip the fast path when from >= to or when the template is empty, and let those fall through to the general loop. A test should compare the box path against the general loop on random data, including to == from+1 and windows that end exactly at the end of x.